Several CPU opponents (the Morvekboy think routine, Gouda and Nangief) each carry their own private copies of the same small behaviours: picking a random attack or move from a numbered range, jumping in a random direction only while an air jump remains, and checking whether the character faces its opponent. The copies have drifted in naming and form. I want these behaviours to live in one shared place the CPU routines all use. No opponent's choices, odds or use of random numbers may change; the point is that a fix or tweak to these behaviours lands once.

Right now the Morvekboy CPU file has three anonymous-namespace helpers. attackFrom and moveFrom call self.AttackSelect or self.MoveSelect with roll(game.random, last - first + 1, first), and jumpMove calls moveFrom(1, 20) only when cpu.airialJumpCount >= 1. Gouda::CPUThink builds the same three as lambdas named attack, move and jumpIfLeft. Nangief::CPUThink has attack and move plus moveIfJumpLeft, which takes an explicit range. All three spell out the facing test inline: dirStand and LeftOrRight both 1, or both -1.

The cause is plain copy-and-adapt. Each routine needs the same triple of game, move set and CPU character to reach AttackSelect and MoveSelect, so each one packed that context into its own closure or helper. Nothing is wrong in behaviour yet. But three spellings of "is a jump left" (>= 1 in one place, > 0 in the others) show how easily they can split.

I will add a small value type, CpuHand, holding game, self and cpu, with const members attack(first, last), move(first, last) and jumpIfLeft(first, last). I will also add a free function facesOpponent(const Character&). Both go in the shared CPU helper source next to pickWord and cpuFollowAndEnd. That file then needs engine/Game.h, because the members now reach game.random. I could have made attackFrom and friends free functions taking five arguments, which is the form the Morvekboy file already suggests. But every call site would then repeat game, self and cpu. A struct bundles them once and reads well both as a local (const CpuHand hand{game, *this, cpu} in Gouda and Nangief) and as a temporary (CpuHand{game, self, cpu}.attack(31, 40) in Morvekboy's free functions). Morvekboy's range handlers take self and cpu as parameters rather than sitting inside one method, so a temporary there avoids threading a new parameter through closeRange, middleRange, farRange and veryFarRange.

Now the edge cases. jumpIfLeft must keep the 1..20 range when called bare, since Morvekboy's jumpMove and Gouda's lambda both used it. Nangief passes 1..40 or 1..20 explicitly, so the header declaration probably needs default arguments of 1 and 20; I should check that it does. The guard changes from >= 1 to > 0, which is the same test for an integer count. The parameters widen from int16_t to int. That is harmless for the literal ranges used, but I should confirm roll accepts the arithmetic without a narrowing surprise. Nangief's antiAir lambda now goes through hand.attack, and its standalone AttackSelect(game, cpu, 31) calls stay direct, which is fine.

The remaining work is mechanical: delete the three Morvekboy helpers and the lambdas in Gouda and Nangief, and swap every facing expression for facesOpponent(cpu). The other CPU routines in the project probably carry the same pattern and still need a look. They can move over in the same pass or later without any conflict.

A test should pin down that the random stream is consumed identically. Each attack or move makes exactly one roll, covering exactly [first, last]. jumpIfLeft makes no roll at all when airialJumpCount is zero, and with a jump left it rolls over 1..20 by default or over the range given. facesOpponent should be true for (1, 1) and (-1, -1) and false for mixed signs. A seeded replay of a CPU-versus-CPU round for Gouda, Nangief and Morvekboy, compared frame by frame against the current behaviour, would catch any drift in the chosen attack and move numbers.